When the engine's mix is recorded, a mixed frame can return while the last full buffer is still being handed to the recorder on the mix thread. The recorder's byte count then lags the ticks. MixFrame should return only once every buffer it filled has been handed back, so the count is exact at each tick, finishing lands on the right sound, and tests need no sleeping.

Today MixFrame waits on taken_ until pendingBytes_ is zero, the queue is empty, or capturing has stopped. But Deliver notifies taken_ before it checks whether the buffer is full. It pops the full buffer, unlocks, and calls done_ outside the lock. So MixFrame can wake and return while done_ is still appending that buffer. The recorder's BytesRecorded can then trail the frames mixed. That is why the test helper polls with one-millisecond sleeps, and probably why a finish arriving mid-question can cut the sound at the wrong place.

I'll add a delivering_ flag to the header. Deliver sets it before unlocking for done_, clears it after relocking, and notifies taken_ again. MixFrame's wait also requires !delivering_. I prefer this to having Deliver notify only after done_, because it keeps the existing early wake for partial buffers. The sleep loop in RecordUntil can then go. A test should open a question, mix 30 frames while it is open, and check that finishing ends the sound at exactly 640 × 14700 bytes.